The hash table behind dictionary variables does too much work on every write. Each `set` walks a bucket chain and may resize the table, and each `erase` walks a chain too. Scripts that write many keys pay for that, even when nothing ever reads the layout. Writes should get cheaper. Everything a reader can see must stay exactly as it is now: the order in which listings return keys and values, when and how far the table grows or shrinks, and the `size`, `used_buckets`, `max_depth` and entry-count figures. Scripts and reports that rely on that order must not notice any difference.

Today `set` first calls `maybe_resize` and then looks up the key in its chain. A new key is linked in as the second entry of its chain, or as the only entry when the chain is empty. Resizing only considers tables of 200 buckets or more that have used buckets, and only when the bucket count is below twice the used count. It grows by 100 when the average chain holds more than 2.5 entries, and halves, but not below 100, when it holds fewer than 1. That decision is made at each set, so the final layout depends on the exact sequence of writes. `erase` walks its chain as well. All of this work is paid up front, whether or not anything later lists the table.

I want lookups by exact key to go through an index, `index_`, an unordered_map over string_view to nodes. Writes then get logged in `pending_` instead of being threaded into chains immediately. Some readers need the real layout: `buckets()`, `size()`, `used_buckets()`, `max_depth()` and listings such as `keys_values`. They first call `settle`, which replays the log and rebuilds the chains. The const accessors reach `settle` through a small `settled()` helper. `count()` can answer straight from the index's size.

The obvious shortcut is to drop the chains and list in unordered_map order. That would change the order scripts and the dictionary text built from the table already see, so it is out. Another option is to keep the chains eager and only add the index. That still pays for every resize decision at write time. Deferral only works if the replay makes each resize decision at the set where it would have fallen. So the log has to record inserts, inserts that trigger a resize check, pure decisions for replaced values (with a repeat count for runs of them), and erases. It cannot just record final contents.

Several edge cases need care. A set that only replaces a value still runs the resize check first, so it can grow the table without adding a node. An erase that empties a chain lowers the used count, which affects later decisions. An erase never lowers the maximum depth until a resize or a clear resets it. `clear` has to drop both the index and the log. Tables starting below 200 buckets must never resize, and a one-bucket table puts everything in a single chain. The dictionary commands probably lean on this table heavily through their listing helper, and I still need to check that every caller that touches chains directly goes through a settling accessor.

To test this, I want a reference model of the current eager behaviour: a vector of chains, the same insert position, and the same resize rule. I run random operations against both tables, using a fixed linear congruential generator, several seeds, and starting sizes of 1, 100, 200 and 250. About 70% of operations are sets, about 20% are erases, and roughly 9% compare the two tables. Each comparison checks the full listing, `size`, `used_buckets` and `max_depth`, so it catches any drift in when settling happens. A rare clear is thrown in. With 2500 distinct keys and 6000 steps, the larger tables must end up above 250 buckets. That proves growth actually happened, so the test cannot pass just because neither side ever resized. At the end the listing and `count()` have to agree as well.

The reference model lives in the test file's anonymous namespace next to a helper that turns `keys_values` into "key=value" strings and frees the vectors. That way the existing tests stay untouched.